When the plane specifications are read, every Payload and Launcher reference is resolved by copying its CLSID attribute into a fresh string before the service looks it up. Large handbooks have many such references, so this adds up. Resolving them should avoid the copy when the library's own service is in use. The outcome must not change: unresolved references are still skipped and other services still get the same answers.

In ReadTasks and ReadPylons, each Payload and Launcher child resolves its CLSID with service->FindObject(parser.get_attr_str("CLSID")). That builds a string for every attribute only so it can be compared and dropped. The shared reading helpers now have FindObjectNamedBy. When the service is exactly CWorldService, it calls LookUpObject on the attribute text in place. Any other IWLService still goes through FindObject with the copied string. The other loaders (weapons, payloads, countries, default categories) switch to this helper, so this file should follow and keep every CLSID lookup on one path.

Only the argument to the MVNPtr constructor changes. The null checks before payloads->Add and launchers->Add stay the same, so unresolved CLSIDs are still skipped. A test should load a plane with a known Payload, a known Launcher and an unknown CLSID under both the own service and a substitute service, and expect identical lists.